Several source files, tests among them, keep short file-local helpers and constants in anonymous namespaces under generic names: a backdrop colour index, a one-letter background fill, a cell size, a horizontal-centre helper. When translation units are merged into one build unit, these names clash, or they quietly shadow each other, and the build breaks or becomes fragile. I want every such file-local name to be unique across the project so merged builds compile cleanly. Behaviour must not change, and all tests must pass exactly as they do now in both separate and merged builds.

In the stage drawing tests, `kBackdrop` is a file-local constant in an anonymous namespace with the value 3, the palette index the back buffer holds before a pass. `Clear()` fills `sdBackBuffer` with it through `DDFillPal`. Many expectations in `StageDrawTest`, `StatusBarTest` and `ItemDrawTest` compare pixels against `Colour(kBackdrop)` or pass it into `Run` and probe tables. The lambda in `UnlimitedLivesShowADash` also calls `DDFillPal(&sdBackBuffer, kBackdrop)` directly.

The trouble is the name, not the value. An anonymous namespace keeps a name private to its translation unit only while that unit stays separate. When sources are concatenated into one unit, which is probably how merged builds are put together, every file's anonymous namespace becomes the same one. Two files that each define `kBackdrop`, `B`, `kCell` or `CentreX` then redefine the same entity. The font test and the effect-blit test both define `B = 9`, which shows the pattern is real. I haven't checked yet whether another file defines `kBackdrop` itself, but the name is generic enough that it should change anyway.

The code suggests two other fixes. One is to move each file's helpers into a named, file-specific namespace. That changes scoping in every file and makes the tests noisier. The other is to exclude the offending files from merging, which hides the problem rather than fixing it. A plain rename to a name that says what the value belongs to is the smallest change and needs no build special cases, so this file gets `kStageBackdrop`. Elsewhere the same reasoning gives `kItemCell`/`kItemIconRows` in the item code and `PositionCentreX` in the position code. The font test's `B` becomes `kBackground` and the effect-blit test's becomes `F`. Those last two must differ from each other, since both are 9 today and would still collide if both were renamed to the same thing.

The edge cases are about completeness, not logic. Every use in this file has to change together, including the nested-lambda use, the brace-initialised `CASE` tables, the `PROBE` lists, and the `Run` pairs in `ItemDrawTest`. A missed use would fail to compile in a separate build, so that part is caught. What the compiler won't catch is a stale name that still resolves in a merged build to some other file's constant with a different value. That would silently change what a test expects. So I'll search for the old names after renaming rather than trusting the build alone. The value 3, the comment, and the meanings of `Clear`, `At` and `Colour` stay as they are.

Other files change alongside this one: the item drawing code, the position helper file, the font test and the effect-blit test. All of them are renames only, with the same values and the same arithmetic, such as `m_nOverlay / kItemIconRows * kItemCell`. There are probably more anonymous-namespace names that would still collide. Those need a separate look by building in merged mode and fixing whatever redefinition errors remain.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged with every pixel expectation identical. The real check is that the project builds as separate units and as merged units, with each renamed test still comparing against the same palette index as before.